The network lab only has the PC and the plant namespaces, so tests cannot put a third ordinary machine on the plant's LAN. Tests of the console's device commands and ARP handling need a host that answers ARP at a given address and MAC the way another PC would. That host should disappear when the lab goes down.

Today NetLab builds a pc namespace and a plant namespace from a per-process base name. addDeviceAddresses can make the plant answer for device addresses. Nothing, though, behaves like a separate PC with its own MAC. I will give the lab a third namespace, named like the others with an "-other" suffix and held in m_other. The host gets a macvlan in bridge mode on plant0, created inside the plant namespace and then moved into the new namespace, so nothing shows up in the host's namespace. Its address uses m_config.prefixLength. A veth pair would be the other obvious choice, but a macvlan sits on the same link and takes the requested MAC directly.

The namespace must be created only once, so I will track that in m_otherUp. The call returns false if the lab is not up, and any failing ip step is written to m_error. A few other places need updating. down() must delete the extra namespace, but only if its netns file exists. removeStaleLabs must also match names ending in "other". A test should check that the address answers ARP from the pc side with the given MAC, and that no namespace is left behind after down().